Two report test suites, the HTML report and the PDF view, each build their own table of read-failure cases. They cover the same situations: no database file, no table, a missing column and an empty query. But they have drifted apart in row names, setup SQL and expected messages. I want one shared set of failure cases so both reports are checked against identical conditions and stay in step.

Today `readFailure_writesNothing_data` in the HTML test declares the columns `setup`, `sql` and `message` and takes its query from `all()`. Its missing-column case builds a Note table with only Priority and Title, so the expected error is "no such column: Category". The PDF test's `databaseFailure_afterTheSaveDialog_writesNothing_data` takes its query from `ReportQueryText(5)` instead. Its missing-column case keeps every column except StartedDate, and its empty-query row sets up with `NoteStore::CreateTableSql` rather than a dummy Other table. The two tables test the same idea in different ways, so a change to one is easy to forget in the other.

I'll move the rows into a shared test-support header and have both `_data` slots call it. The shared rows must keep the same column names and types, because the test bodies fetch them by name. The tricky part is choosing one query and one missing-column setup whose error message holds for both reports. That only works if both reports run the same query text, which I still need to check. Afterwards, both suites should pass with identical rows, each asserting the exact message and that nothing is written.